The demo network serves its master lists only as web text files, so nothing in the demo exercises downloading from a GameSpy-protocol master. The demo should also run such a master on loopback that lists its UT servers, on a port the caller can choose (or one the system picks). Its URL should be available so the client can be pointed at it. This lets the GameSpy path be tried and tested against a believable network.

Today `DemoNetwork::start` brings up the HTTP `FakeMasterServer` on 127.0.0.1, publishes the "address:gameport" lists and starts churn. `stop` deletes only that master. I'll create a `FakeGameSpyMaster` right after the HTTP server, listening on LocalHost at a new `gameSpyPort` option that defaults to 0. If it can't bind, it fails the same way the HTTP one does, with a message naming the port. It gets the "ut" list of every server whose description is not Unreal, so Unreal servers stay out. Each entry is the server's address and its query port, not the game port. A GameSpy master hands out query ports, and the client learns the real game port when it refreshes. Like the web lists, dead servers are included, because I iterate all of `m_servers`.

The list is set once at start. I still need to check whether churn ever changes the server set; if it does, this list would go stale. `stop` must delete the master and null the pointer so a restart doesn't find an old listener. `gameSpyUrl` returns an empty string when no master is running. The header needs a forward declaration, the member, the option, an accessor and a doc update. A test should check that the "ut" list holds exactly the UT servers' address and query-port pairs.